The client frame-rate end-to-end tests repeat themselves in two ways. The impaired client works out the channel's sequence number by hand from the first four header bytes, and another test's client does the same decoding. The two "play resumes" tests, the one after a five-second outage and the one after a backlog of a hundred datagrams, also each spell out the same check that play comes back within a second and then keeps a steady frame rate. I want the decoding in one place and the resume expectation stated once. The tests should keep checking exactly what they check today and print the same kind of message.

Today ImpairedClient::SendDatagram records lastSequence whenever the message is at least 8 bytes. It does this by masking the top bit of byte 0 and assembling bytes 0 to 3 big-endian. Another test client's SendDatagram has the identical expression, and it is easy to get subtly wrong if it is ever edited in one place only. Both test clients derive from TestClient, so a static helper there, ChannelSequence(const NetMessage&), is the natural home. It returns the sequence without the reliable bit and returns 0 for a datagram shorter than 8 bytes. Both callers keep their own size-8 guard so that lastSequence is left untouched for short datagrams rather than reset to 0. That preserves the current behaviour, and the helper's 0 is only a fallback for other callers.

The second duplication is in the two resume tests. After the impairment ends, each one calls ResumeTime, prints the frame rate and resume time, and expects the result to be under 1000 ms, with server.Output() attached to the failure message. Each then counts WorldFrames, plays for 1000 ms with PlayAt, and expects at least 20 more world frames. The only difference is the wording of the impairment in the printf. I'll move this into a protected fixture method, ExpectPlayResumes(ImpairedClient&, int perSecond, const char* impairment). The label fills in the message, so the output becomes "play resumes N ms after a 5 s outage" or "after a backlog of 100", matching today's text. Leave(c) stays in each test after the call, because the helper shouldn't decide when the client goes away.

I'm keeping the helper as a fixture member using EXPECT rather than a free function returning a bool. That way it can reach server and the other fixture helpers, and a failure still reports the diagnostic output. Since these are non-fatal EXPECT assertions, the loop over frame rates continues after a failure, just as it does now.

No new test is needed. The existing tests must keep passing unchanged, and the printed output per frame rate should read the same as before. If ChannelSequence ever drifts, the eavesdropper-style test that reads lastSequence would catch it.